The test port double duplicates its line handling: the DTR and RTS setters repeat the same open/failure check, wire logging and board update. Some tests also duplicate each other, with a separate close-drop test and a two-row data table. Trim this redundancy in the test code without losing coverage.

RecordingPort::setDtr and setRts do the same work today. Each one fails with LineFailed and EIO when the port is closed or linesFail is set. Each then appends a tag plus 0/1 to wire and forwards the value to the matching BoardModel setter on boards[m_openPort]. The only differences are the tag text and which setter is called. I want one private helper that takes the name and a pointer to a BoardModel member function. The two overrides then become one-line inline forwards in the header. A template or a lambda would also work, but a member pointer keeps the signature plain. Building the string as QLatin1String(name) plus QString::number gives the same "dtr1"/"rts0" text as before, so wire assertions stay valid.

The tests are trimmed too. The close-drops fault setup and its checks move into manualSwitches. Because more frames now go through the faulted port, the expected receive count becomes 21 'a' bytes instead of 9. The fault is reset to none before the port-settings checks. failedConfirmationThenCancel keeps only the Com2-missing case. A comment notes that the "---" row fails the same way.